The real-display dialog tests never drive the configuration dialog from the keyboard, and they never check the compose dialog when it reopens at a size the user saved. A regression could go unnoticed in either place. Tab and Shift+Tab might skip a control. A typed letter might land in the wrong field. Right on the tabs might not switch pages, or the Authentication page might stop skipping its disabled fields. A larger saved compose window might not lay out its body, buttons and size grip to fill it. Keyboard users and anyone who resizes the compose window depend on these working, so tests should pin them down.

The existing RealDialogsTest cases drive real dialogs on the virtual display. The compose test types a subject and checks colours in a screenshot. Nothing follows keyboard focus through the configuration dialog opened by ShowConfigDialog, and nothing covers the compose dialog when gPrefs already holds LastSimpleDialogLeft/Top/Width/Height from an earlier session. Those are the two paths I want to pin down. Focus handling and layout on reopen probably also change elsewhere at the same time.

For the configuration dialog I preset Host, From and AuthType in gPrefs and open it on the Basics page. I click SMTP Host (id 308) and then Tab round From Name (316), From Email (309), OK (200), Cancel (201) and the tabs (101) back to 308. Then I Shift+Tab the other way. Checking that ActiveControl moved is not enough. I also require that backend.ToolkitFocus() is the same control, because the model and the toolkit can disagree. At each stop I log the focused control's id from GetControlTagID along with the three edit texts, and at each forward stop but the last of a round I type a letter. This shows exactly where the keystroke landed. An edit's text is selected on entry, so typing replaces it. That is why From Name becomes "n" and From Email becomes "e". Buttons and tabs take no letter, and Host must stay untouched both on screen and in gPrefs. Shift+Tab needs a helper that presses a key while a modifier is held, so the display support needs that small addition.

Once the tabs are focused, I press Right and wait until the PageControl's ActivePage is the Authentication sheet (106). With AuthType set to None, some fields on that page are disabled. The forward round must go 310, 317, 200, 201, 101 and skip them. The combo boxes get letters too, so I record their ItemIndex when the page appears and again at the end. A stray letter must not change the selection.

I build each Tab step as a pair. The first step presses the key unconditionally. The second waits until focus settles on the expected control, then logs and types. This keeps each step's condition honest and prevents typing before the focus move has shown. I compare the whole log as one vector instead of asserting step by step, so a failure shows the entire round at once. If a step times out, StoppedAt names it and the finishing callback cancels the dialog. The test therefore ends, and sink.OKPressed must stay false.

For the compose dialog I save a 900×700 size and then open RunSimpleEmailDialog. Once a screenshot shows more than three colours, I capture several things: the window size, the client size, the bounds of the body (305) and Cancel (201), and GripRect. Width and height must come back as 900 and 700. The body's right edge and Cancel's right and bottom edges must sit 14 pixels inside the client area. The body must reach to within 100 pixels of the bottom. The grip's right and bottom must equal the client corner.

A grip rectangle in the right place can still go unpainted. So I also measure ink across the grip area on screen and require more than 4 pixels. Both tests cancel through ClickCancel in the finishing callback and check that StoppedAt is empty.